Several result-grid tests, and a combination-picture test elsewhere, put a googletest assertion directly under an `if` with no braces. EXPECT_NEAR expands to an if/else construct of its own, so the compiler sees a dangling else and warns about ambiguous nesting. That noise hides real warnings and blocks building the tests with warnings treated as errors. I want every conditional assertion in these tests to compile cleanly under strict warning settings. Each check must keep its current condition, columns, expected values and tolerance, so that the tests verify exactly what they verify now.

In the two-equal-spans test and the simply-supported test, the loop over stations checks several grid cells only when the hand-calculated value is significant. Shear goes to column 2 when above 0.05, or at an end station when positive, and to column 3 when below -0.05. Sagging goes to column 5 or column 4. Deflection goes to column 11, and the mirror row of span 2 gets a sagging check in column 5. Each check is a bare EXPECT_NEAR as the body of an `if`, with no braces.

The cause is the macro, not the logic. googletest's EXPECT_* macros expand to a statement that holds its own if/else, so that a failure message can be streamed after them. Placed under an unbraced `if`, the expansion puts an `else` whose owner looks ambiguous, and compilers probably report it as a dangling-else or "add explicit braces" warning at every one of these sites. The code behaves correctly, because the else binds to the macro's inner if. The warning is still real noise, and under -Werror it is a build failure.

I could silence the warning with a pragma or a compile flag on the test target. That would also hide the warning in places where it points at a genuine mistake. I could instead rewrite the checks without the `if`, but these conditions exist so that near-zero values, which the grid probably leaves blank or shows differently, are not read and compared. Removing them would change what the tests assert. Wrapping each body in braces is the smallest fix. It keeps every condition, column index, expected value and kShown tolerance, and it matches the braced block the simply-supported test already uses for its `k != 0 && k != 10` sagging checks.

The same pattern appears in the combination-picture test, where the `spans >= 4` check on g_top uses the same unbraced form. It needs the same treatment so the whole test suite builds cleanly. Beyond that, I should probably grep the other test files for `if (...) EXPECT_` and `if (...) ASSERT_` on one line, since any that remain would keep the warning alive. ASSERT_* macros expand in a similar way.

No new test is needed. The existing tests must still pass with identical results, and a build of the test target with the dangling-else warning enabled as an error should succeed. That confirms the edit changes only the syntax and not the behaviour.